When the mouse rests on a page, the page script has to find the word under the pointer by itself, using the table of word letters the engine exports, and then ask for a lookup of that single word. It cannot tell which phrase the word belongs to, so phrase entries never come first. The engine should take the page text and the position of the pointer and return the word it found, the phrase whose entries lead (if any) and the result lines, all in UTF-16. The script should no longer need the word-letter table.

Right now the file exports `vordo_lookup`, which narrows a query from the caller's encoding, runs `LookupFieldText` on the process dictionary and keeps the result lines as the last answer. A switch on the encoding decides whether they are stored as Windows-1250 bytes, UTF-8 or wide text, and `vordo_answer` hands back whichever buffer is filled. Beside it, `vordo_word_letters` fills a 256-entry UTF-16 table from `IsWordByte` and `Windows1250ToUnicode` so the page's marker can split words on its own side.

That split is the problem. The script sees one word at a time, while the knowledge of which neighbouring words may form a phrase lives in the engine: `PageWord` carries a `follows_closely` flag, and the page lookup code is probably where the phrase choice is made. Instead of exporting more tables, such as the block-break character, so the script can copy that logic, I want one export that takes the page's UTF-16 text, its length and a code unit offset, calls `LookupPageWord`, and writes a first line of the word, a TAB and the phrase (possibly empty), followed by the usual result lines. The letter table and the includes for word bytes and Windows-1250 then drop out of this file, and the `kBlockBreak` constant in the page-word header can go too. I will fold the fact that U+2029 is not white space into the comment on `follows_closely`, though I still need to check that nothing else uses that constant.

The encoding switch should not be copied. I will move it into one helper in the anonymous namespace that clears both buffers, stores the string in the requested encoding and returns its length in code units of that encoding. Both exports then go through it, and the new one always asks for UTF-16. Because the answer of the new export always holds at least a TAB and a newline, the wide buffer is never empty. So `vordo_answer`, which falls back to the narrow buffer only when the wide one is empty, points at the right data.

Edge cases depend on `LookupPageWord`: an offset at the end of the text, on punctuation, or on a U+2029 boundary. Whatever it returns, the first line must still be well formed, with an empty word or phrase rather than a missing TAB. The page script also has to change: it must drop its calls to `vordo_word_letters` and read the new reply.

A test should check several things. The first line is the word, a TAB, the phrase and a newline. A phrase may reach across plain white space but not across U+2029. The result lines after the first line match those of `vordo_lookup` for the same query. The returned length counts UTF-16 code units. `vordo_answer` returns the wide buffer after this call and still returns the narrow one after a Windows-1250 `vordo_lookup`.